The "IPv6"/"IPv4" wording in the upstream connect log lines comes from identical private helpers kept separately in the upstream pool code and the flow intake code. They could drift apart, so the two components might name the same resolver differently in their logs. The family label should be defined once, with the resolver, and every connect log line should use it.

Right now the pool file and the flow intake file each have an anonymous-namespace `familyLabel(const UpstreamResolver&)` that returns "IPv6" when `isIPv6` is set and "IPv4" otherwise. The pool uses it in its "UPSTREAM pool: failed" and "connected" debug lines. The intake uses it for "UPSTREAM trying" and to build the label for its failure and success lines. The logic is trivial, but having it twice means a change to the wording in one place would silently diverge from the other. A shared free helper in some utility header would work too. However, the label only describes the resolver's own state, so a `noexcept` const member next to `description()` fits better. It can be inline and return a `string_view` over literals, so lifetime is not a concern.

The header needs `<string_view>`, both local helpers go away, and every call site switches to `.familyLabel()`. While I'm in the intake, the servFail batch in `answerWaitingQueriesAndClose` can lose its const and be moved into `respondLocally`, which saves a copy. A small test should check that `familyLabel()` returns "IPv6" and "IPv4" for each flag value, so the log wording stays fixed.